If another window, such as a message box or the host, takes the mouse while a knob is being dragged, the drag never ends. Later mouse moves over the knob, with the button up, keep changing the value. When capture is lost, a drag should end right there and leave the value where it was.

A drag on the master dial starts on mouseDown. Moving up 30 pixels takes volumeHome to 20, which fits the rule that the full range takes 150 pixels. The drag is then probably ended only by the matching mouse-up. When another window calls SetCapture, that release goes to the other window, so the knob probably stays in drag mode. Any later move over it keeps changing the value even though no button is down. The keyboard has the same fault, with a note left sounding, so both probably need to handle loss of capture, most likely WM_CAPTURECHANGED, and drop their drag state there. Checking button state on each move is the other way, but it is more fragile.

The test extends the existing dragging test. It drags to 20, has the host window take capture, pumps messages so the notice arrives, and releases capture. A move to 90 pixels above the centre must then leave volumeHome at 20.